The PCX reader only rejects a bytes-per-line value that is too small for the image width. A header that claims rows far longer than the pixels need gets through, and a tiny picture can then demand a huge buffer. Such files should be refused as damaged.

Today lee_pcx returns 2 when w or h is not positive or when bpl is below (w * bits + 7) / 8. There is no upper bound. A header that declares a two-pixel image with a bytes-per-line of 200 still passes, and the decoder probably sizes its row buffers from bpl, so an inflated value causes a large allocation for a small image. Writers legitimately pad each plane's row to an even count, so bpl cannot be required to equal the exact value. I compute that exact value once as justo and accept up to justo + 64. That leaves generous room for padding while still refusing absurd rows. The failure stays on return code 2, the same as the other malformed-geometry cases, rather than code 3, which is for oversized images.

In the planar PCX test I add a case that takes the valid header, sets byte 66 to 200 so a two-pixel row claims 200 bytes, and expects "Imagen dañada o incompleta". It sits alongside the truncated and bad-bits cases.